On NFS, opening a file read-only through the exclusive-open helper fails, because NFS emulates flock with a byte-range lock and an exclusive lock there needs write access. Argument files that are readable but not writable then cannot be opened. Read-only opens should work on such mounts.

Today TryOpenFileExclusive takes flock with LOCK_EX | LOCK_NB whatever the access. That matches Windows' share mode 0, but on NFS flock becomes a byte-range lock, and an exclusive one needs the descriptor opened for writing. So a kRead open of an argument file on NFS fails, probably even when nobody else holds it. I make a kRead open take LOCK_SH and keep LOCK_EX for kReadWrite. I could instead reopen the file for writing just to lock it, but an argument file need not grant write access. The cost is that two POSIX readers now share the file while Windows still refuses the second. Any mix that involves a writer stays refused.

The test SecondOpenFailsWhileTheFirstLives has to encode that split. On non-Windows builds, with kRead for both opens, the second open succeeds. Every other combination, and every case on Windows, still fails. The ArgumentFile HeldOpenByAnotherFails test holds the file with kRead, which no longer blocks a reading parser, so its holder has to open with kReadWrite.